Opening a large log is slower than it needs to be. Reading the file, and putting the samples of a long line back into time order when its clock has stepped back, each run on a single core. Every reordered line also gets its own temporary buffer. On multi-core machines, loading should use a second core for both the file reading and the reordering of long lines, and should stop repeating that allocation for every line. The resulting samples and their order must stay exactly what a plain single pass produces, whatever the line length or chunk size.

Today `ReorderLineSamples` walks a line's samples and cuts them into segments. A new segment starts wherever the time steps back, or wherever the gap to the previous sample goes over the limit set by the line's interval. For an interval of 0,01 s, my reference rule puts that limit at 1050 ms. There are at most 65 536 segments, and the last one takes everything that remains. The segments are then stably sorted by their first time and copied back in that order. For lines with a million or more samples, the boundary search is one long linear pass, and so is the copy.

I want that search split across two cores for long lines. Each half finds its own boundaries, and the two lists are joined. I prefer this to running whole lines in parallel. A single very long line is usually what dominates the load, and splitting by line would not help it. Sorting the segment heads is cheap next to the scan, so it can stay as it is. Two halves also keep the join simple. The second half's boundaries follow the first half's, and only the cap has to be applied across both.

The split point is where this can go wrong. A step back right at the middle, or just before or after it, must be found exactly once. That means whichever half owns the sample at `half` has to compare it with the sample before it, even though that sample lies in the other half. A gap at exactly the middle is the same problem in another form. The 65 536-segment cap is the other risk. If the first half alone reaches the cap, every boundary from the second half must be dropped, and the last segment must run to the end of the line. If the cap is reached only inside the second half, its count has to continue from the first half's total rather than start at zero.

To stop allocating per line, `ReorderLineSamples` will take a scratch `TBuf` from its caller. `OrderLines` will create one scratch and pass it to every line that went back. The scratch then has to cope with lines that are larger or smaller than the one before, so stale contents from a longer line must never leak into a shorter one. The file read-ahead is a separate piece. `ScanLogFile` will gain a flag to read the next chunk on a second thread, and the scan test will run with and without it, skipping chunk sizes below 61 with read-ahead because a thread hand-over per byte would only make the test slow.

For the tests, I want the expected order computed independently, from the plain rule, and not from the code under test. A generator builds a line of 50 ms steps inside one day. A predicate turns chosen steps into 30 ms steps back, and an optional index gets a 2000 ms gap. The generator then derives the segments, applies the cap and stable-sorts them. I will use lines of 2^20 + 5 samples, which is probably long enough to take the two-core path, but I need to confirm that against the threshold I choose.

The cases are steps back around the middle, a gap at the middle, the cap reached in the first half, and the cap reached only in the second half. A second test runs `OrderLines` over four lines of 3000, 10, 70000 and 1 samples, all marked as going back. That makes the shared scratch grow, shrink, grow again, and handle a single sample, and each line's order must still match its reference.